The main window's toolbar is an empty framed strip with only a placeholder banner label. It has no buttons for leaving, angle conversion, the calculator, materials, language or help, and no e-mail link. Users cannot reach these actions, so the toolbar needs to work.

Right now buildToolBar in this file creates a sunken QFrame at 0,0 sized 715×36 through the Make helper and puts an OrvImage label on it. Nothing else is there and nothing is wired up. The toolbar is growing a lot: six tool buttons with pictures and tooltips, seven vertical separators, the banner and two e-mail labels, plus hover handling and click handlers that open the secondary windows, print and launch links. Keeping all of that in the construction file would bury the figure-panel code. So I am moving buildToolBar into its own file, next to connectToolBar and the handlers, and deleting it here. The declaration stays in the header.

FormCreate has to call connectToolBar, and eventFilter has to pass events to toolBarEvent first so hover can highlight the banner and mail link. main passes the three secondary forms in through setSecondaryWindows. A test should check that each tool button exists with its object name and geometry, that OrvImage, MailLabel1 and MailLabel2 exist, and that each click reaches its handler.